Query results lose track of what their columns are supposed to be. Because of that, the CLI's JSON output guesses value types from whatever the database driver returns, and each report or window has to carry its grid columns separately alongside the rows. A result should remember the column declaration it was selected for, so output and grids can follow that declaration.

Today a RowSet holds only column names. fromQuery takes a QStringList, so nothing downstream knows which ColumnSet a result was read for. Callers work around this in their own ways. The stock window keeps a shared_ptr to a column list that the query lambda fills in. The CLI pairs rows with grid columns by passing a hard-coded key. writeJson infers Number or Text from the variant type. I want RowSet to carry an optional declaration. It gets a constructor from a ColumnSet, by reference or by shared_ptr, and a fromQuery overload that takes a ColumnSet and asserts that the record width matches its size.

Most declarations are long-lived objects, so for a plain reference I use the aliasing shared_ptr constructor with an empty owner. That avoids copying and keeps one member type for both borrowed and owned declarations. The cost is that the caller must keep a borrowed declaration alive for as long as the rows live. That probably holds for static declarations, but builders like byWarehouse need a second look. The new constructor makes a braced list such as {"f"} ambiguous, so that test changes to an explicit QStringList. Tests should check that declaration() is set after a declared select and empty otherwise, and that JSON writes a declared Number column as a number even when the driver returns text.